The screenshot run for the member-card area is missing several windows that members' staff now use. Editing a member record, reporting a lost card, re-issuing a card, returning a card, the returned-cards query and the consumption-amount conversion query all exist now, but none of them are captured. The gallery should show them alongside the existing card windows, using the demo shop's member 1001 (张三). That keeps the screenshots a full picture of the card workflow and lets layout regressions in these windows be seen.

CardWindows builds each card-related window against the demo data, sometimes fills in fields or presses a button, and hands it to shoot under a short name. The last one today is the top-up query czcx, filled with a date range and queried. The new windows aren't included, so their headers have to be pulled in: fygs, gsbb, tkcx, tkgl and xgfyk from cards, zhjecx from consumption, and daterange from ui, since I reach into the conversion window's date range.

Most of the new windows fit the existing pattern. I build them on the stack with parent and shoot them. TFormxgfyk takes the card number 1001. TFormfygs needs a step, and I use LossStep::Report because reporting a loss is the normal starting point. TFormgsbb gets 1001 and 张三. TFormtkgl also takes the spendable balance, and I pass 0 for it. TFormtkcx needs no arguments.

TFormzhjecx is different. The main window opens it as a child through a QPointer, so it is probably meant to live on the heap and go away when it closes. I create it with new and call close() after the shot, instead of giving it stack lifetime. That is my inference about its ownership, and I still need to check it. An empty result table says little, so I clear range->edFrom before clicking btnQuery. The range box accepts a blank date only when the box is set to allow open dates, so I need to confirm that the "from" side of this window allows it. If it doesn't, the click raises a refusal instead of listing every conversion.

What matters for this run is that each new window builds against the demo data without a modal interruption and produces its named image. The dialog and tab-chain cases elsewhere cover these windows' behaviour.